The traceability report statement always carries the label branch, joined to the production rows by a UNION, even when no label number is given. In that case the branch returns nothing, yet the server still sorts and deduplicates the whole production result for the UNION, which is wasted work on the most common runs: whole company, an order, a date. When no label is entered, the report should be sent without that branch. It must return the same rows in the same order as today, including the order of rows that share an order and a process.

TextoRelatorio builds one statement for every run. The first part is the production branch: box entries grouped per item of the production table, then grouped again by every non-summed column. Its inner filter is NVL(:NUMERO_ETIQUETA, 'T') = 'T'. The statement then takes a UNION with a branch that picks the latest entry of the box whose NUMERO_CAIXA equals :NUMERO_ETIQUETA, and sorts the result by ID_TABELA_PCP, SEQUENCIA_PROCESSO DESC. The data sets bind an empty label as null. No box label equals null, so on those runs the label branch returns nothing. The UNION still forces a distinct sort over the whole production result, and that cost grows with the company's volume.

The fix matches what the three existing filters already do. I add a fourth Filtro, for the label, to TextoRelatorio and Relatorio. With SemValor, the production branch is closed with ") TMP" and the label branch is left out. With Geral or ComValor, the branch is appended as before. I move the branch text into its own constant so the two forms share one body. The cache grows from 3×3×3 to 3×3×3×3 texts, indexed the same way. The parameterless Relatorio() passes Geral for the label and keeps the full form. The header gives the new argument a default of Geral, so older three-argument calls still get the statement they get now. The bound parameters stay the same five in every form, because :NUMERO_ETIQUETA still appears in the production branch and in the outer select.

Dropping the UNION changes one thing a user could notice. The UNION sorts every column, so rows with the same order and process come out in a fixed order set by the other columns, even though the final ORDER BY names only two columns. Without the UNION, that tie order is undefined. So when the branch is left out, I add tie-break columns after ID_TABELA_PCP and SEQUENCIA_PROCESSO DESC, in the order of the select list, ascending, with NULLS FIRST on the columns that can be null, since the comment says the UNION puts a null before any value. P_EMPRESA and MERCADO_DESTINO are built with a concatenation or an NVL, so they are never null. DESCRICAO and DATA_PROGRAMACAO probably are NOT NULL in the table, but that is worth confirming. I don't need DISTINCT to replace what the UNION did, because the production branch groups by every non-summed column, so its rows are already distinct. I also don't use a plain UNION ALL with an empty second branch, because that would still send and plan the extra part for nothing.

The caller has to choose the form. The data sets get a FiltroEtiqueta that returns SemValor when the trimmed label is empty and ComValor otherwise. It is passed into Relatorio along with the other three filters, and declared beside them in the header. One edge case needs a look: a label made only of spaces. It gets SemValor, which is only equivalent if such a label is also bound as null or matches no box. I should check how the label is actually bound.

The header comment on Filtro should say that a label filter of SemValor leaves the branch out, and that tied rows keep the order the full form gives. The plan printer should pass SemValor for the label in its four Q_Relatorio forms, since those runs bind no label and the printed plans should show what the server really gets.

For tests, the parse test should loop over all four filters and prepare every one of the 81 texts. The data-set test should check that the statement contains "UNION" exactly when a label is given. Ideally, one comparison on real data would check that, for a run with no label, the short form returns the same rows in the same order as the general form, including rows that tie on order and process.